Text drawn on the canvas does not come out at the cell height the layout asks for. Qt fonts load only whole-pixel sizes. For some faces, such as Liberation Sans, no whole em gives a cell of 13, 18, 24 or 40 pixels, so text sits too high or too low and widths drift from the designed layout. Text should be drawn at exactly the requested cell height, ascent plus descent, with widths that match. Texts with control or format characters, or with characters the face lacks, should still render correctly. Setting a font repeatedly should stay cheap.

Today the canvas keeps only the face name, height and boldness as plain fields. It builds a QFont from them through FontOfCellHeight, which is exposed as CurrentFont, and applies it to the painter before drawing or measuring. FontOfCellHeight converts a positive cell height to a pixel size using a per-face ratio and then rounds it. A QFont can only take that whole-pixel em, so for some heights no size hits the wanted cell. The error falls on the baseline and the widths.

I'll size the face with a QRawFont at a fractional em instead. The sizing, in steps of 1/64 pixel, lives in the shared fonts module, which hands back a CellFont: raw glyphs, a whole-pixel QFont kept as a fallback, the em, and the ascent and height in rounded pixels. The canvas holds a mutable shared_ptr to one and builds it lazily through Font(). SetFontName, SetFontHeight and SetFontBold therefore move out of line so they can clear the cached pointer. The colour setter stays inline because colour does not affect sizing. I drop CurrentFont and ApplyFont. No single QFont can stand for the sized font any more, so callers of CurrentFont elsewhere need a look. Drawing goes through a glyph run placed by kerned advances. Texts containing control or format characters, or glyphs the face lacks (glyph index 0), fall back to Qt's layout with the whole-pixel font. I update the FontOfCellHeight comment to say it is only approximate for positive heights. TextHeight now reports the font's cell height whatever the text, and its comment should say so.

Tests should pin down a few things. Positive heights such as 13, 18, 24 and 40 should give exactly that cell height for Liberation Sans. A negative height should give an em of exactly -height. Changing name, height or boldness should invalidate the cache. A tab or soft hyphen, or a character the face lacks, should still draw and measure through the fallback.